At large display scales, or on small screens, some windows come out bigger than the free area of their screen or open partly off it. The buttons at their foot can then be out of reach. Each window, frame included, should stay inside the usable screen area, and its content should scroll when the window cannot be tall or wide enough.

Today this helper file offers centredRect, which centres a size within an area and keeps the top left corner inside it. Nothing shrinks a window that is larger than the area, and nothing pulls a shown window back in when its frame sticks out. I'm adding a helper that windows call from showEvent. It first takes the screen's availableGeometry and works out how much the frame adds beyond the client size. That difference is zero until the window is mapped, so the helper treats an unmapped window as frameless. If the window is bigger than the room left for the client, it resizes the window down to fit, with a floor of 1×1. It then clamps the frame's top left so the frame lies inside the area. The upper bound is never below the area's left or top, so an oversized frame stays pinned at that corner rather than making std::clamp misbehave.

Shrinking only makes sense if the content can scroll. So WhoseNumberWindow puts its controls in a QScrollArea, and its test measures margins from that inner widget. AboutWindow, whose fixed size goes away, gets the same treatment. A test should check that an oversized window ends up within availableGeometry.